The plugin's version numbers are written by hand in the properties header, so they can drift from what the build produces. The copyright notice is also written out in more than one place. The version should come from one build-provided source and be checked to fit the host's packing. The command-line tool should also be able to report its version and build number.

Right now the properties header hard-codes kMajorVersion, kMinorVersion, kBugVersion and kBuild as 1, 1, 1 and 8. It packs them with packVersion as major<<19 | minor<<15 | bug<<11 | stage<<9 | build, and a static_assert checks that kPackedVersion equals 560648. That assert fixes the whole version to one value, so any version bump from the build would fail to compile. My plan is to take the four numbers from resources/VersionNumbers.h, which the build supplies, and keep only the stage (3, Release) and the stage word here. I'll keep the 560648 check, but apply it to a literal call, packVersion(1, 1, 1, 3, 8), so it still pins the packing formula without pinning the current version.

A new concern is overflow, since the numbers are no longer chosen by hand. Minor, bug and build each get a fixed number of bits before the next field starts, so I'll add a static_assert that minor and bug are below 16 and build is below 512. Major gets a loose bound of under 4096. While I'm here, I'll move the copyright string into kCopyrightNotice so the localized text table uses it and the text lives in one place. The CLI gains a Version action that prints kVersionText and kBuild. kVersionText probably comes from VersionNumbers.h, and I should confirm that it does. A test should check that the version output matches the build numbers.